The slider's filled well looks wrong. The highlight gradient is drawn only over the stretch left of the thumb, so it squeezes and stretches as the thumb moves, and a given spot on the well changes colour depending on where the thumb is. After the thumb moves, part of the well between its old and new positions can also be left showing stale paint. The gradient should stay fixed along the whole well, with only the part right of the thumb blanked. Every move should repaint the well correctly.

Today DrawChannel fills the whole well with COLOR_WINDOW. It then asks the trackbar for the thumb rect through TBM_GETTHUMBRECT and paints the gradient, or the disabled COLOR_BTNSHADOW fill, only from well.left to the thumb's middle. Because the gradient is sized to that stretch, its colours rescale with every move. Separately, the trackbar invalidates only the areas around the old and new thumb. When the filled edge moves a long way, the well in between is never redrawn.

I'll paint the gradient, or the disabled fill, across the entire well. Then I'll cover the part from the clamped thumb middle to well.right with COLOR_WINDOW, skipping that cover when filledRight already equals well.right. That keeps the gradient's geometry constant. For the stale stretch, I'll remember the last filled edge in a new member, starting at -1, and invalidate the whole window without erasing whenever it changes. I prefer this to hooking thumb-moving messages, because it catches every cause of a move at the single place the edge is computed. It can't loop, since the next paint sees the same value. It also means the first paint triggers one extra repaint, which is harmless. DrawChannel has to lose its const, in the header too.

The test should pin down three things. The gradient rect stays identical after VK_END. At the end, no COLOR_WINDOW cover exists. At VK_HOME, the cover spans the whole well. Elsewhere, the cover's left edge should equal the thumb's middle.